The resource manager's factory and the UTF-8 to GBK converter are currently exported with C++ mangled names. That means a client that looks them up by plain name at runtime, or calls them from C, cannot find them. Both should be reachable under their unmangled names.

Right now KovResourceCreate is declared as an ordinary C++ free function after the CZanResourceMgr class. UTF8ToANSI is declared the same way, so both get C++ linkage and mangled symbols. A loader that resolves "KovResourceCreate" or "UTF8ToANSI" by string will therefore fail. Making them extern "C" gives them plain symbol names. Their signatures only use pointers and int, and the factory returns a pointer to an opaque class, so C linkage fits. Keeping C++ linkage and publishing the mangled names would tie callers to one compiler's mangling, which is fragile.

The factory's declaration has to come before the class because the class itself refers to it. So I forward-declare CZanResourceMgr and move the factory above the class. The definitions in the implementation file probably need a look: they must match this linkage, either by including this header or by carrying extern "C" themselves. A test should look both symbols up by their plain names in the built library. It should also check that repeated calls return the same manager.